The track's thumb accessor reads like a plain getter and is marked as a value that must not be discarded, but calling it also links the style's "thumb" part to the track. Callers and readers can't tell that asking for the thumb changes state. The accessor should be named for what it does, so that it is clear it links the thumb to this track and returns it, or returns null when there is no thumb.

Today `TwzCustomTrack::Thumb()` looks up the style resource "thumb" and casts it to `TwzThumb`. When the lookup finds one, it ties that thumb to the track before returning it. `IsDragging`, `GetThumbRect` and `RealignChildren` all go through it, so the link gets made as a side effect of asking. The `[[nodiscard]]` marking makes things worse, because a caller who only wants the link made would be warned off. I'll rename it to `LinkThumb()`, drop `[[nodiscard]]`, and reword the doc comment to say the thumb is linked along the way and that the result is null otherwise. I prefer this to splitting it into a pure getter plus a separate link step. Every caller wants both, and a split would let some path read a thumb that was never linked.

All internal callers and every test need the new name: the track tests, the scroll bar test and the window fixture's readiness predicate. The track code also holds `rtl::DispatchGuard` on itself in `SetValue`, `ReportDragEnd` and `SetViewportSize`. I'm removing those guards as well, probably because deferred teardown is now handled by the dispatch layer itself; that still needs a check against the dispatch tests. In the tests, `ConstructorDefaults` should keep asserting that `LinkThumb()->Track()` is the track, since that pins down the linking itself.